A few statements in the Win32 form code are laid out wrongly. Two conditional expressions, in ChildColors and in the EditProc non-client paint path, have their `:` branch sitting a couple of columns off from the `?` it belongs to. The CreateWindowExW call in CreateChildren is packed onto lines that are hard to scan. These should be reformatted to match the project's usual alignment and line width so reviews and later diffs stay clean. Behaviour must not change.

This is formatting only. In ChildColors the brush is picked by `design->backColor == kSilver ? g_program.silverBrush : g_program.whiteBrush`. In EditProc's fill before WM_NCPAINT the same choice is guarded by `design != nullptr`. In ChildColors the continuation line with `: g_program.whiteBrush` starts two columns left of the `?`, and in EditProc it starts four columns left. I'll indent it so the colon sits directly under the question mark, which is what a formatter would produce. In CreateChildren, CreateWindowExW currently breaks right after the open paren and crams many arguments onto one long continuation line. I'll start the arguments on the call line and align each wrapped argument under the first one. That also keeps the HMENU cast on its own line and the instance/nullptr pair together.

No tokens change, so argument order, the `design.id` to HMENU cast through INT_PTR, and the conditional logic all stay the same. I'm not adding a test, since nothing observable changes. A rebuild that compiles cleanly, plus a quick look that the form still paints silver and white backgrounds as before, is enough. Other files may need the same whitespace treatment, and that still needs a look.